Reading a five-character group of digits is on the hot path. Today the quick read checks and converts each of the five characters on its own before falling back to the slower text read. I want a cheaper quick read. It must give exactly the same float, bit for bit, as the run-time text read for every group. That holds for all five-digit groups, and also for any group where one byte, in any position, is not a digit: signs, '/' or ':', or bytes of 0x80 and above. Callers must not be able to tell which path was taken.

Right now `groupValue` takes '0' away from each of the five characters, widened through `unsigned`. If any result is above 9 it hands the group to `groupValueOfText`. Otherwise it builds the integer with five multiply-adds and returns `float(double(v) / 10.0)`. The result is correct, but the range test and the arithmetic each run five times. I want the first four characters handled as one 32-bit word, with the fifth kept as a plain scalar check. The conversion at the end stays as it is, so the returned value on the fast path does not change.

The word is loaded with `memcpy`, which avoids alignment and aliasing trouble, and I add a `static_assert` for a little-endian target because the first character has to be the low byte. Three ORed terms catch a non-digit, each by setting the high bit of its byte. Subtracting 0x30303030 sets it for a byte below '0'. The lowest such byte gets no borrow from the good bytes under it, so its own high bit always shows. Adding 0x46464646 sets it for any byte from ':' up to 0x7F, with no carry out. Bytes of 0x80 or more already have it set in the raw word. Once all four bytes are digits, `digits * 10 + (digits >> 8)`, masked with 0x00FF00FF, gives two two-digit pairs. No byte overflows, because each stays at or below 99. Then `(pair0 * 100 + pair1) * 10 + d4` finishes the value. I take the fifth character through `unsigned char` so a high byte cannot turn negative. I use no lookup table or per-byte loop, since neither gives the single-word check.

The borrow and carry reasoning is easy to get subtly wrong, so the tests have to be exhaustive where that is cheap. The new test runs all 100000 five-digit groups through both paths. It also puts every byte value 0–255 into each of the five positions of the groups "00000", "99999", "12345" and "-0004". It compares bit patterns through `std::bit_cast`, so a signed zero or a rounding difference would not slip through. The test needs `<bit>`, `<cstdio>` and `<cstring>`.

The table-driven `group` test gets rows for the boundary bytes around the digit range: '/' and ':', plus 0x80, 0xba and 0xff, placed in different positions. These pin down that the number ends at that byte and that the rewritten text comes out as expected. The header needs `<bit>` and `<cstring>` as well.